The web page gets its catalog reports, hoards, picks and chart figures as finished console text. A corrupt catalog or a bad chart letter shows up as whatever the console program would leave on its screen, a pick is a ready-made "A(n) ..." line, and chart figures arrive as a Markdown table. So the page cannot lay things out itself, and its error wording is the console's. The page should get the core's own data for hoards, picks and chart figures, plus a hoard's Markdown, and catalog problems should read as a sentence in the page's own words.

Right now the session keeps a ScreenTerminal, a whole TreasureGenerator and a GemNames table. loadCatalog builds a fresh generator on an empty catalog. When the load is not clean, it clears the terminal, runs reportLoad and stores the screen text in CatalogOutcome::screen. drawHoard seeds rand and lets generateTreasureByLetter reject a bad letter by writing to the terminal. pickItem returns the console line. chartStats returns glimmerkist-roll's Markdown table. All of this ties the page to the console's output, and the terminal only exists to scrape that text.

The core now offers plain data: an ItemCatalog that readCatalog fills, a Hoard with coins and gems, and ChartStats. The roll tool has already moved from loadGenerator to openCatalog on an ItemCatalog. So the session can keep only a unique_ptr to an ItemCatalog, and the terminal, generator and gem names all go. HoardOutcome carries the Hoard itself in place of chart and seed, and gains the hoard's Markdown next to its JSON. pickItem returns the Item and becomes const. chartStats needs no catalog, so it becomes static and returns ChartStats, bounded by kMaxStatsRuns. I could keep the terminal and just stop scraping it, but then the page would still depend on a screen emulator for nothing.

Catalog problems need wording of their own. I will add a free function, catalogMessage, that takes a Problem and returns "" when it is ok. Otherwise it says the catalog is corrupt, adds " at " and the detail only when there is a detail, then the core's message, and ends by saying the items before the problem are kept. That matches loadCatalog, which installs the new catalog whatever the result and counts each category from it. Making it a free function lets the page word the problem the same way wherever one turns up.

drawHoard can no longer lean on the generator to reject a letter. It has to read the chart first with readChart and give kChartMessage, then the seed, then the split, and return early if any of them failed. The split problem becomes a function call, splitMessage(), so its wording can probably name the limit. Names the page shows must mask control characters as "?". The JSON already has a shownJson form, and a picked item needs the same treatment, taking care not to touch an empty name, since an empty category gives back noItem. The page's script and any bindings that read screen, the old pick string or the old chart and seed fields still need updating.

Tests should pin down that catalogMessage gives "" for an ok problem and the right sentence both with and without a detail. They should check that a bad chart letter, a bad seed and a bad split each give their own problem and no hoard. They should check that pickItem masks control characters and returns noItem for an empty category. And they should check that the static chartStats gives the same figures as glimmerkist-roll stats for the same chart, runs and seed.